The table-presence check in Setup casts each boolean to an integer and compares against "1", only because booleans once read "t" through libpq and "1" through ODBC. I want it to ask the plain boolean question and read "t", the same through either driver, without the workaround.

Setup takes the lock, then selects whether to_regclass finds kbupdate_units and kbupdate_schema. It casts each result with ::int so the text compares as "1" whatever the driver. The comment gives the reason: a boolean reads "t" through libpq and "1" through ODBC. I would rather the query state the plain question, drop the casts and the comment, and compare against "t". That only holds if the ODBC path of the link hands back booleans as "t", as libpq does. I still need to confirm that in the ODBC link's column reading before I rely on it.

If a driver still gave "1", both flags would read false. Setup would then refuse with "no table kbupdate_units" when create is off, or go on to create tables that already exist. That failure is quiet, so the test matters. It should run Setup through both libpq and ODBC with neither table, with both tables, and with only kbupdate_schema, and expect the "stands without kbupdate_units" refusal in the last case.